When a classifier network fails on crops, the host should keep running and, at the end, name the failing networks and the streams they failed on, in one readable English sentence. That sentence should match the wording of the library's log lines.

This header already holds the small helpers for the host's wording. `counted` gives "1 frame" or "2 frames", and the `withoutControls` helper is brought in from shown_text so the text matches the library's log lines. Classification failures are now counted per network and per stream rather than passed to the caller. The last line on standard error has to name the network and the stream, and there can be several of each. Nothing here joins names into a sentence yet, so the caller would have to do that itself.

I'll add a plain joiner, `listed`, that separates items with ", " and puts " and " before the last one: "a", "a and b", "a, b and c", with no serial comma. Keeping it next to `counted` keeps all the wording in one place. An empty list gives an empty string, and the caller should probably not print a sentence at all in that case. It needs `<vector>` and `<cstddef>`. A test should pin down the zero, one, two and three item forms.